Test-only helpers are currently mixed in with production code. The in-memory model database and the model consistency checker sit under common/model, and the datafile test helpers sit under common/datafile. Daemon code can include them by accident, and there are two unrelated LocalDatabase types in different namespaces. These helpers should live in one clearly test-only place, under one namespace, and the existing tests should keep passing unchanged.

Today the split-string test, like the battery model test, includes common/model/local_database.h and common/model/model_consistency.h. It refers to model_test::LocalDatabase and builds model_test::ModelChecker().Check() directly. The checker is a header-only class made of inline functions, with a "not for daemons" comment. The datafile tests have their own datafile_test::LocalDatabase, and it shares the LocalDatabase name. I am moving all of these helpers into common/testing under the namespace site_testing. The datafile variant becomes DataFileDatabase so the two types no longer clash when both are in scope.

I am turning the checker into a .cc file that keeps ModelChecker and PropertyArray in an anonymous namespace. Callers then get a single free function, CheckModel(), that returns the list of problems. This is better than exposing the class from a new header, because callers only ever build a checker and call Check once. It also stops the internals from leaking into every test file. In this file I only swap the includes, the checker call and the namespace, for both the fixture's db_ and the per-case fresh database. The build rules for the new test-only library still need a look. Nothing about behaviour changes, so the existing assertions are the test.